Running `spectrum` on a UTF-16 text file that carries an audio extension such as `.wav` prints libsndfile's MPEG decoder complaints to standard error. They appear beside our own message. Only our Russian diagnostic "заголовок не читается" with exit code 4 should reach standard error, so that scripts and users see one clean line.

A file named like audio but full of UTF-16 text reaches libsndfile. There its MPEG decoder probably gets a try and writes its own complaints straight to file descriptor 2, before or beside our "Файл «u16.wav»: заголовок не читается" line. Setting a library log callback would not cover this, because the decoder writes directly. So I need to point STDERR_FILENO at /dev/null while libsndfile opens and decodes, then restore it. A scoped RAII guard fits that. It should flush stderr, dup the descriptor, dup2 /dev/null over it, and undo this in its destructor. Decoding may run on several threads, so a mutex-protected count means only the first guard mutes and the last one restores. If opening /dev/null fails, nothing is redirected, and the destructor still closes the saved duplicate.

The decoder call sites probably need to create the guard around sf_open and reads; that still needs a look. The test writes a BOM plus NUL-interleaved CSV to u16.wav. It expects status 4 and exactly our one message on standard error.